The conditional that builds the "archives written" summary in the publish command is indented so that its branches hang far to the right. This matches neither the rest of the codebase nor the formatter's output. Reflow it to the project's standard layout without changing what gets printed.

Right now `written` is built by a ternary whose true branch is aligned under the `std::to_string` that follows the `?`. That pushes the continuation lines deep to the right and splits " written at build " and `std::to_string(report.build)` across separate lines. Nothing is functionally wrong. The layout just disagrees with what the formatter produces. The same kind of reflow is happening across other files: long string concatenations in problem messages, EZipError throws, and test instantiations are being rewrapped to a wider column. So this is probably one formatting pass over the project, not a one-off edit here.

I'll break the line before the `?` and indent both branches under it. I'll also join " written at build " with `std::to_string(report.build)` on one line, since they now fit. The expression, the singular/plural choice, and the "no archive written" fallback stay exactly as they are. The printf that follows is untouched. No behaviour changes, so no new test is needed. Existing output checks for the publish command, if any, should still pass, and rerunning the formatter should leave the file unchanged.